An export into the calendar file hands other programs' events to libical with no limit on how deeply their blocks nest or how much text they hold. A few megabytes of deeply nested X- blocks crash the program, and large events of short lines take a very long time and a lot of memory. Quitting also has to wait for the whole export to finish. Such files should be refused with a clear reason before libical reads any of them, and the file should be left untouched. An export should also stop promptly when the program quits, without writing anything.

Today, readFile in the text-replace code rejects binary data and checks line lengths. It lays the file out with CalendarLayout and passes the calendar's own lines to CalendarDocument::readOwnLines. It then goes through the components one by one. Our own entries are recognised by CalendarEntryText. Every other component goes to CalendarDocument::readComponent, which is libical. Nothing measures what libical is about to receive, and nothing lets the caller interrupt the loop. An event made of X- blocks nested 300,000 deep is only about 6 MB. That is far under the whole-file size cap, yet libical reads and frees such blocks by recursion and runs out of stack. Large blocks of short lines don't crash, but the time and memory needed grow with them.

The fix belongs in the layout pass, because it already walks every BEGIN and END before libical sees a byte. The pass can track nesting depth and refuse the first line that opens a block more than 20 deep, counting the calendar itself as a level. I could instead give libical a larger stack or a separate thread, but that only moves the limit and leaves the time and memory cost in place. A smaller whole-file cap won't help either, since the nested file is small. So after the layout is read I will measure. If the calendar's own lines exceed 512 KB, the file is refused. If a single component libical would read exceeds 512 KB, the file is refused. If the total handed to libical, own lines included, exceeds 8 MB, the file is refused. Our own entries, read without libical, don't count toward these limits. Each refusal gets its own message, naming the line or the limit in KB or MB. The check for another program's component is probably best placed in a new part reader rather than the old CalendarDocument. The test helpers will then keep a CalendarDocument of their own.

For quitting, replaceEntries will take a std::stop_token, and readFile will return Done, Refused or Stopped instead of a bool. The loop checks for a stop between two parts. A stop asked for before anything is read then ends the export with a new Stopped status, zero entries added, and the file untouched. A quit during a long export waits only for the part libical is reading at that moment.

The bounds need care. A block exactly 512 KB in size is read and the export succeeds, while one octet more is refused with the block's line number. For the total, a budget of parts that adds up to exactly 8 MB, with the last part reduced by the size of the calendar's own lines, must still export. Adding even a 100-octet event beyond that must be refused. In the nested file, line 6 opens the third level, so the first refusal lands on line 24.

The tests record what libical is given, through LibicalParses, and check for every refused case that it got nothing. They also check that the file's bytes are unchanged and that the message text is exact. A helper that builds an event of exactly a given size, from X-A lines of roughly a given length, keeps the boundary cases precise.

Elsewhere, a GUI test should show the unusable-file sheet for the nested file and confirm that quitting during a full-budget export ends early. The text-replace tests should gain a case with blocks nested exactly as deep as is read, which must still pass.